Several small text helpers are copied between files. ISO date text ("YYYY-MM-DD") is written inline or by local helpers in a few places. The "HH:MM" clock text lives privately in the workbook reader, and string joining lives privately in the check output code. These should be shared base helpers with tests, so every caller writes dates, times and joined lists the same way and they cannot drift apart.

Right now the calendar tests and the check output each define their own iso(Date) wrapper around format("%Y-%m-%d"). The workbook reader calls date->format("%Y-%m-%d") inline and keeps a private append_time/time_text pair for "HH:MM". The check output also has a file-local join. The plan is to move iso and the clock helpers into the base date library and join into its own base header, then point the callers at them. I am keeping the reader's exact arithmetic: hours are taken modulo 100 and minutes modulo 60, and the result is always five characters. The new header comment has to say that hours past 99 keep only their last two digits, so no caller expects more.

In the base tests, the ISO round-trip check should use iso() itself, so it pins that iso matches what parse_iso reads, including five-digit and negative years. The clock test should cover 0, single-digit padding ("07:05"), 23:59 and 24:00. It should also cover 125 hours wrapping to "25:30", and appending onto an existing date prefix. The join test covers an empty list, a single item with no separator, and an empty middle element, which still gets separators on both sides. The base test file needs to include base/join.h. The other callers still need a look to make sure none keeps a shadowing local helper.